When the environment names a UTF-8 locale that the system lacks, as in a container with no locales installed and LANG=C.UTF-8, output is written as CP932 instead of UTF-8. The locale name alone says UTF-8, and output in such environments comes out garbled.

Today EnvironmentLocaleEncoding asks the system with newlocale(LC_CTYPE_MASK, "", 0) and reads its codeset. If the named locale is not installed, newlocale fails. The code then answers Cp932, on the grounds that such a locale behaves as "C". In containers this is the usual case: LANG=C.UTF-8 or en_US.UTF-8 is set, but the locale is absent, so UTF-8 is never chosen. I'll first read LC_ALL, LC_CTYPE and LANG with getenv, in that order of precedence. I skip unset or empty ones and look only at the first that is set. If its name says UTF-8, I return Utf8. Otherwise I break and fall through to the system query, which still handles names like "ja_JP" that resolve to UTF-8 only through the installed locale.

The name check, LocaleNameSaysUtf8, belongs in the shared encoding code beside EncodingForCodeset, and it reuses that function. It takes the text after the dot and cuts it at '@', so "de_DE.UTF-8@euro" counts. An empty codeset is rejected. Tests should accept "en_US.utf8", "C.UTF-8" and ".UTF8". They should reject "UTF-8" with no dot, "ja_JP.", "ja_JP.@euro", "ja_JP.UTF-16", "C" and "".